The equalizer panel's layout mode is a bare int today: 0 for no band, 1 for a static band, 2 for a pass filter and 3 for a dynamic band. Callers, the layout code and the tests all compare against these magic numbers, so a misread or mistyped value compiles silently. The mode should be a named, type-checked set of states that the header declarations, drawing code and tests all use, with behaviour unchanged.

Right now `panelLayoutMode()` returns 0, 1, 2 or 3. The `drawBandSections` parameter, `lastLayoutMode` and `SurfaceState::layoutMode` all hold ints too, and `SurfaceState::layoutMode` starts at -1, outside that range. Readers have to remember which number means "dynamic", and nothing stops a caller from passing 5. A scoped enum `PanelLayoutMode` with `noBand`, `staticBand`, `passFilter` and `dynamicBand` fixes this. A scoped enum is better than a plain enum or named int constants because implicit int conversion is exactly what I want to forbid. The -1 sentinel in `SurfaceState` has no enum equivalent, so I default it to `noBand`. That means a first compare against `noBand` no longer reports a change, which I should check in the surface-caching code.

`computePanelLayout` has to take the enum as well. Every comparison in `paint`, `drawBandSections`, `refreshButtonsAndVisibility` and `refreshFromProcessor` changes from a number to a named value. In the button code, `m == dynamicBand` already implies `selected`, and `m != noBand` is just `selected`, so I can state those directly. The existing tests need their numeric expectations rewritten with enum values. Googletest's `EXPECT_EQ` works with enum class without extra printers, though failure messages show bytes. The layout-case table in the tests should use the named modes.